Scaling the game's fixed-size picture into a larger window, with bars at the sides, lives inside each window layer today. The Win32 and SDL layers each make their own GL calls to prepare, blit and drop that scaled surface. This couples window handling to one way of drawing and repeats the same logic on each platform. The window layer should only report what it has: the drawable's current size and the depth precision the context really got. The render layer should then do the fitting and scaled presentation, the same way for every backend. Windowed, covering and resized windows must keep showing the picture correctly scaled.

Today the Win32 display keeps a `ScaledSurface` inside `Win32Display`, and so does the SDL display. `win32CreateContext` ends by calling `win32WindowResized`. That function reads the client size and calls `scaledSurfacePrepare` with the file's own proc lookup. `win32Present` measures the client area, runs `scaledSurfaceBlit`, swaps, and then calls `scaledSurfaceAfterSwap`. `win32SetCovering` calls `win32WindowResized` again, and `win32Destroy` drops the surface right before releasing the WGL context. The file includes `GL/gl.h` only for this work. The window layer is therefore doing presentation work that belongs to whoever draws.

I want the platform to answer two questions and nothing more. The first is how big the drawable is now; on Win32 that is the client size, and zero when there is no window. The second is how many depth bits the context got, which stays 0 until `renderContext` exists. `Win32Display` keeps only `surfaceWidth`, `surfaceHeight` and the `depthBits` read back from `DescribePixelFormat`. `placeWindow` uses those width and height fields to size the plain window. `win32Present` becomes a bare `SwapBuffers` guarded by the device context. The render layer records the game's size at init and does the fitting: it asks the backend to fit, show and drop the scaled surface around the platform's swap.

I could keep `win32WindowResized` as a hook the render layer calls on resize events. I would rather measure the drawable anew on every present and refit after each swap. That also catches sizes the window gets without telling anyone, and it lets me drop the resize calls from `win32SetCovering` and the SDL full-screen toggle. The render layer then follows the change from the next frame on, with no new event wiring. Passing a proc-lookup callback into a shared helper would keep GL knowledge in the window code, so I won't do that.

For edge cases, a minimised window has a zero client size, so both fitting and showing must be skipped. The swap still happens, but without a scaled blit, and the after-swap step is skipped too. Before the context exists, the depth query returns 0 rather than a stale value. The scripted and web backends report the surface size itself, so nothing is ever scaled there. Teardown ordering needs care. The scaled surface used to be dropped inside `win32Destroy` while the context was still current. Now the render layer's release has to run before `win32Destroy` clears the context, and I need to check that every shutdown path does this.

Beyond this file, the header loses the scaled-surface include and the `win32WindowResized` declaration, and its comments change. The window procedure probably calls `win32WindowResized` on size messages, and those calls must go. The same applies to anything else that referenced `d.surface`. The SDL display gets the matching change, and `sdlPictureRect` computes the rectangle directly from the surface size and the drawable.

A test should pin down several things. The drawable size comes back as zero with no window, and as the client size otherwise. The depth bits come back as 0 without a context. A present with a zero-size drawable swaps without a scaled show or after-swap step. The scripted backend's drawable equals the surface, so the backend never takes the scaled path. Mapping desktop coordinates to the surface must also still give the same results as before.